When the processor is held by another halvo-agent, the status command's message only says, in general terms, that the device is unusable. It does not say which process holds it or how to stop it. Status should report the holder and the stop command. Where it goes into machine-readable output, that message must stay in English whatever the user's language, so scripts can parse it.

Today HeldNotice always passes its text through QCoreApplication::translate under the "DeviceLock" context. It returns either the "which is starting" sentence when the holder's pid is not positive, or the sentence naming the pid and stop command. That suits interactive messages. The status command, though, builds a message that goes into JSON and is meant to be the same in every language. For a held device it currently only uses DescribeFinding. I want status to walk DeviceLockKeys for the device, call FindHolder on each key, and use the holder notice. That only works if HeldNotice can return the untranslated English.

I will add a translated flag that defaults to true, so existing callers behave as they do now. The two source strings move to QT_TRANSLATE_NOOP constants, so lupdate still extracts them and the English and translated paths share one source. Untranslated output uses QString::fromUtf8 on the same text, and the arg substitution runs identically on both paths. The header comment needs updating. A test should check that HeldNotice with translated false returns the exact English for both a pid of zero or less and a positive pid, even with a translator installed.